The "no finding" result code "0000" is written out separately as a private constant in many source files, including the rule checks and several dialogs. If it ever changes, every copy has to be found and kept in step. All of them should take their value from one place.

Right now each translation unit declares its own anonymous-namespace `kOk` as a `std::string` set to "0000". The rule functions return that value when a check finds nothing, and the forms compare results against it. This applies to `CriticaResponsavel` and the forms with the CNPJ and CEI masks. Nothing ties these copies together, so they can drift apart without anyone noticing. I want one shared constant, `kSemOcorrencia`, in a common header, `core/common/Codigos.h`. Each file includes that header and keeps its local name `kOk` as a const reference to the shared value. That way none of the call sites change.

I'd rather keep the alias than rename every use. It keeps the change small and easy to review, and a short comment says what the name means. The reference binds at static initialisation, so the shared constant has to be usable by then. Ideally it should be a header-level object with no initialisation-order risk, which is probably an inline or constexpr-backed definition in `Codigos.h`. I still need to check that. A test should pin the shared constant to "0000" and confirm that a passing check still returns exactly that value.